The test that closes the demo months again on a copy of the demo site does not really stay on the copy. The copied Konfig still names the original site's directories, so the session opened on the copy reads and writes the original site's tables. This can quietly change the shared site that the other checks rely on. That test should touch only its copy, and it should confirm afterwards that the site was left alone. Separately, nothing checks that building the demo twice for the same day gives the same site. That check is wanted so that any randomness or ordering leaking into the output gets caught.

At the moment the months test copies the site directory recursively and opens a `demo::SiteSession` on the copy's root. The Konfig file is copied byte for byte, though, and it holds absolute directory paths under the original site. The session therefore resolves its year directory back into the site. Whatever the test closes or rewrites lands in the fixture every other test shares, and the test passes anyway.

I will fix this in the test rather than in the session code. I read the copy's Konfig in binary, so line endings and any other bytes survive unchanged. I replace every occurrence of the site path followed by a slash with the copy's path, keep the slash, and write the file back. The copy's name is the site's name plus "-copy", so a replaced path reads "…-copy/". Searching for the site path plus "/" never matches that again, which means the loop ends and cannot replace anything twice. After the copy is removed, I assert that group `demo::GroupNumbers().back()` still reports state 'A' for month 1. That is probably the state the session on the copy changes, so a leak would show up there.

For the second test I move the builder setup out of `SiteRoot()` into a shared `BuildSite(dir)`, so both builds use exactly the same options: year, thirty employees, six schedule months and the fixed day. `SiteRoot()` ends in a slash, so its `parent_path()` is the site directory itself. I build the second site beside it under "-again". I then compare the year directory's card, archive, package, schedule, vacation and absence tables byte for byte. The tables use mixed-case file names, so I find them with `pathNoCase`.

Each table has to exist and be non-empty in the first site, so that an empty table cannot count as a match. I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, which keeps a failure from dumping whole binary files into the log. The second directory is removed at the end.